When a search mask nests contexts one inside another, each level of the replacement makes its own full copy of the text before handing it to the next level. It also reserves a result buffer the size of the text. With a large input and deep nesting, memory use grows with the depth instead of staying near the size of the text plus its result. Twenty levels over a few megabytes can exhaust memory. Nested contexts should read the text where it already lies, so that deep nesting over big inputs stays affordable.

Today TContext::Modify takes the matched text as a std::string and moves it into a fresh TMaskedReplacer. Before that, TLexem::MatchedText has already assigned a copy of the substring. On top of that, Start reserves roughly the text size plus an eighth for the result of every replacer without a result sink, nested or not. So each level of a nested chain holds a copy of its input and a large reservation, and with many levels this adds up to many times the text. The fix is to let the replacer borrow a string_view. A BorrowText call keeps TextValue as a view. SetText becomes a thin wrapper that stores the string in OwnedText and borrows it, and borrowing foreign text frees OwnedText right away. The context then builds its inner replacer with an empty text, borrows the matched view, and takes the result by move.

Splitting MatchedText into a view-based ModifiedText lets the plain case, with no context and no modifier, append straight from the text. In streamed mode that goes through AppendText, which hands long matches on in pieces. The upfront reservation only happens when the replacer owns its lexems, so nested inner replacers allocate what they need. I prefer this to merely shrinking reservations, because the copies themselves are the main cost. A shared_ptr to the text would mean changing ownership everywhere.

The lifetime needs care. The borrowed view must outlive the inner Run, which holds because it stays inside ModifiedText. The test builds a search with twenty nested groups over a 4 MB text of 'a'. It forks and, in the child, caps RLIMIT_AS at the current usage plus 24 MB, whereas a copy per level would take 80 MB. It expects exit 0, with the result equal to the text and exactly one replacement. A bad_alloc maps to exit 2. The test skips under AddressSanitizer, whose allocator aborts instead of throwing.